The words the desktop side sends over the service channels, such as "HELLO" and "UNLOAD", are spelled out as local string literals in several places. The service side spells out the same words on its own. A typo or rename on one side would quietly break the handshake or the unload request. Each channel word should be defined once and shared by both ends.

Right now this file keeps its own kHello and kUnloadService constants. SendProcess compares the outgoing text against kUnloadService to decide whether to call serviceProcess_->expectEnd(), and EndServiceProcess sends it. Other desktop code sends "UNLOAD" as a bare literal, and udiProc_MessageArrived compares incoming text against yet another literal. The service's frmLine matches "HELLO" against its own copy. Nothing ties these together, so if one copy drifted, the expected-end check in SendProcess would stop matching whatever the other places send.

I'll drop the local constants here. A using declaration will pull kHello from the shared channel command words. I'll compare against and send channel::process::kUnload directly, because renaming the local constant would only keep a second copy alive. The logic stays the same: expectEnd still fires only for the unload word, and EndServiceProcess still falls back to terminate(). The other senders, StartRoutine, frmProperties and the receivers, move to the same shared words. A test should check that SendProcess with the shared unload word marks the end as expected. It should also check that the shared words keep their exact spelling, "HELLO" and "UNLOAD".